The secret-store code does not match the project's formatting style. Switch cases put their return or assignment on the same line as the label, and the enum comments are column-aligned with extra spaces. I'd like it brought in line with the formatter's output, so running the formatter leaves no changes and real edits aren't buried in whitespace noise.

In statusOf, each switch case puts its return on the same line as the case label. That covers NoError to Ok, EntryNotFound to NotFound, and AccessDenied/AccessDeniedByUser to Refused. The default case, which maps to Unreachable, already puts its comment and return on their own lines. The same one-line style appears in noteAccess, which maps a status to SecretStoreState. The Status enum in the TSecretStore header pads its trailing comments into a column. The formatter probably doesn't allow short case labels on one line and doesn't align trailing comments, so these spots drift from its output.

The fix is purely a layout change. Each case body goes on its own indented line, and each break in noteAccess gets its own line too. The enum comments sit one space after the comma. I keep the case fallthroughs exactly as they are: AccessDenied still falls into AccessDeniedByUser, and Ok still falls into NotFound. I leave the mapping and the enum order alone. I could instead relax the formatter config to permit one-line cases. But bringing the code to the config keeps one rule across the project. The only test needed is that the build succeeds and the formatter check reports no diff. Behaviour doesn't change.